The routine that reads a number out of the entry field is a long hand-written scanner. It skips blanks, takes a sign, digits, a fraction and an exponent, and then hands the result to strtod anyway. numText likewise builds its text one piece at a time. The same tidying is going on across the program. These two should be short and plain while giving exactly the same results. Full-width input must still be folded to ASCII, the locale's decimal point must still be honoured, and "inf", "nan" and hexadecimal must still not be read as numbers.

Today readNumber walks the text itself. It skips blanks, notes an optional sign, and collects digits. It takes a fraction only when some digit stands on either side of the point, and returns 0 if no digit was found. It appends an exponent only when digits follow the E. Then it calls strtod on what it gathered and negates the result by hand. Most of that repeats what strtod already does. It too skips leading whitespace, reads a sign, and stops at the longest valid decimal prefix, dropping a bare trailing "e" or ".". The only things the scanner really guards against are strtod's extras: "inf", "nan" and hexadecimal. It also has to put the C library's decimal point where the user typed ".".

So I mean to keep the folding through asciiOf and feed strtod only the leading run of characters that a decimal number can contain: digits, both signs, the point, e and E, and the four blanks. Collection stops at the first other character. A non-ASCII character that is not one of the folded full-width forms folds to 0, which is not in that set, so it stops collection too. Each "." becomes localeconv()->decimal_point, and strtod reads the longest number at the front. Cutting at the first letter outside the set rules out "inf", "nan" and "0x…", because i, n, a and x never get through. I prefer this to rewriting the scanner more compactly because the rules then live in one place, strtod's own grammar.

I have checked the edge cases against the old behaviour. Text such as "--5", "- 5" or "." gives no conversion and so 0, the same as before. "1e" and "1." read as 1. "1.2.3" reads as 1.2, because strtod stops at the second decimal point. "0x10" collects only "0". A lone "-0" still yields negative zero, now from strtod rather than from negating. An overlong number still comes back as HUGE_VAL. In a locale whose decimal point is a comma, a typed comma is still not accepted, because it is not in the set. numText only changes in how it concatenates the sign character and the digits, so its output is the same. The comment on asciiOf has to stop pointing at "rules below", since they go away along with isDigit and isBlank.

Tests should pin readNumber on ordinary and full-width digits, on leading blanks, signs, fractions and exponents, and on the malformed cases above. They should cover "inf", "nan" and hexadecimal reading as 0 or their leading decimal part, and run under a comma-decimal locale. numText should keep its leading space or minus.